The campaign tests that drive the Pi adapter check that every call gets exactly one well-formed answer, but not that the answer is the right one. If the adapter mixed up replies, one caller could get the response to someone else's prompt or abort and the runs would still pass. The campaigns should fail when an answer from Pi does not reach the caller whose command Pi actually read, or when two callers get the same answer.

The shared campaign header already offers log_records, which reads the fake Pi's log as JSON objects. Some of those records carry a "received" object, the command line Pi read, with its id and type. Today the campaigns count answers and validate their shape, but they never compare an answer's id with what Pi received, so misrouting goes unnoticed. I'll add a small Answered record (type and id) and a helper, misdelivered, that builds an id-to-type map from the received lines. It passes only if every answer's id is in that map with the same type and no id shows up twice. On failure it returns a sentence naming the caller's command type and the stray id. An empty string means success, which fits the other helpers that return failure text.

Matching on id and type is the cheapest check that proves correct routing without duplicating the adapter's bookkeeping. Lines without a string id or type are skipped. Each campaign has to collect the answers itself. The client campaign gathers them under a mutex from the spawned call tasks, so that file now includes mutex. The page campaign only records successful prompt and abort replies and parses their id. Both then call the helper after all calls settle. Each campaign's header comment needs the new property too.